The NMEA intake is supposed to be pure decoding, yet it owns the trip and total odometer counters. Every caller has to build and pass counters even when it doesn't care about them. The intake should only report how far each valid RMC fix moved, and callers that want running totals should keep them themselves.

Right now NmeaIntake takes a NavState, an OdometerCounters and FixHooks. In handleRmc, when the speed field converts, it calls counters_.add(km) and then hooks_.odometerAdvanced(counters_). The hook header forward-declares OdometerCounters only for that hook, and nmea_intake.h includes the counters header. So the counters are tied to the decoder even though OdometerStep already works out the per-fix distance. I'd rather have the hook carry the km value, calling it distanceCovered(double km), than keep passing a counters reference around. That lets the forward declaration and the constructor parameter go, and the intake header can include the distance step instead of the counters.

Timing stays the same: the hook fires inside the speed block right after nav_.speedKmh is set, and only when the speed converted. Hooks that need totals now hold their own counters. The fuzzer and the benchmark add to a member. RecordingHooks takes a counters reference, so the tests still check totals. The fuzzer should require that km is finite and not negative, and that the totals stay finite.